Today a window can only add a plain entry to its system menu, and a separator always comes before it. I want to add entries without that separator, make entries that show a check mark, and grey out or check entries later on. A greyed entry must not be choosable. All back ends need this, including the headless one used in tests, so that toggle options can sit in the system menu.

Right now `AppendSystemMenuEntry(commandId, text)` on the window interface always appends a separator and a string entry. Nothing can change an entry once it is in the menu. On Win32, separated, enabled and checked map directly to AppendMenuW, EnableMenuItem and CheckMenuItem. The wx `SystemMenu` has to store the separated, checkable, enabled and checked flags for each entry. The headless window is what I am changing here. It records `m_systemMenu` as pairs of id and text. I will leave that as it is so current tests keep working, and put a `MenuEntryState` in a separate `m_menuStates` map keyed by command id. `SystemMenuState` returns that state as an optional, so tests can check it.

I am keeping the two-argument overload as a non-virtual wrapper in `WindowImpl` that passes separated=true and checkable=false, so existing callers don't need to change. Every override then needs `using WindowImpl::AppendSystemMenuEntry;`, otherwise the four-argument override hides the wrapper. Some edge cases need care. Setting state on an unknown id does nothing. Checking an entry that is not checkable leaves it unchecked in headless. Win32 draws a check on any entry, so the headless model is stricter there. `ChooseSystemMenu` has to drop choices of a greyed entry. Tests should cover all of these, plus the defaults right after an append.